The reverb has two faults. Its input diffusers are not true allpasses: they add level, about 12 dB, and this drives the loop saturation hard even at guitar levels. Changing SIZE while a tail is sounding also clicks. The diffusion should keep the signal's level flat, and size changes should be smooth.

Today `diffuse` runs each input through four delay stages. Each stage writes x + gain·delayed into the line but outputs delayed − gain·x, using the bare input. That is not the Schroeder allpass form. The magnitude is not flat, so four in series raise the level, and the feedback loop saturates early. The fix is to output delayed − gain·fed, where fed is the value just written. I'm pulling one stage out into a static `allpass` so a test can drive a single `DelayLine` directly. Through it, the test checks that the impulse response carries unit energy and that the magnitude stays within a hundredth of a dB across frequency. A second test compares the tails of a loud riff and a quiet one to bound the saturation residue.

The click comes from `sizeFactor`, which jumps whenever the settings arrive, every 32 samples. The taps are read at lengths·sizeFactor, so they leap by many samples. Smoothing the setting in `setParameters` wouldn't help, because the update is per block. Instead I'll keep a separate per-sample glided scale. It is a one-pole with about a 20 ms time constant, its coefficient computed in `prepare`. The taps read at that scale, so a size change bends the tail's pitch instead of clicking. In `reset` I snap the glided scale to `sizeFactor`, since nothing is sounding that a glide would protect.